When the window moves to a monitor with a different DPI, the "before" comparison columns keep the width they had at the old scale and the value columns are not refit. After a DPI change, every page list should show correctly sized columns without disturbing the user's place in the list.

In the WM_DPICHANGED-style path I want to rebuild the before columns at the new DPI by calling showBeforeColumns(false) and then endMarksChange(). endMarksChange already re-shows the columns as compare_.comparing() dictates, fits the value column and invalidates each view, so it is the natural place to reuse. The snag is that it unconditionally sends LVM_SETITEMCOUNT to every list view. On a DPI change the row counts have not moved, and resetting the item count of a virtual list probably disturbs selection, focus or cached state even with LVSICF_NOSCROLL. I would rather not add a separate DPI-only refresh routine that duplicates the column logic.

So I clamp viewRowCount to INT_MAX once, as an int, compare it with ListView_GetItemCount, and only send LVM_SETITEMCOUNT when the count differs. This helps ordinary marks changes that leave counts unchanged too. The fit and InvalidateRect still run every time, so repaint is unaffected. A test should confirm that a DPI change leaves selection and scroll position intact, that the before columns come back at the new width when comparing, and that a real count change still updates the list.